When a provider message sent over a VPN connection gets no reply, the caller's handler receives only "none". It cannot tell whether the extension ended or the reply deadline passed. Callers need that reason so they can react properly. Existing reply-only callers must keep working.

Today ZvVpnConnection::sendProviderMessage takes a ReplyHandler that receives only an optional string. The host's Reply callback also carries only the optional reply. When the extension exits with requests pending, or the deadline fires, the handler gets nullopt, and nothing says why. The cause is known to the host, which decides to give up, but it is lost at the callback signature. So I am widening ZvTunnelHost::Reply to carry an optional ZvTunnelError as well. The host reports "extension ended" for requests still pending when the tunnel goes down, and "no reply in time" when the deadline passes, and nullopt when a reply arrives.

On the connection, I am adding a second handler type that carries the reply and the error. The virtual method takes that type. I am keeping a non-virtual overload that accepts the old ReplyHandler and wraps it, so current callers compile unchanged. The wrapper drops the error and guards against an empty handler.

One edge case: a lambda that takes a single argument binds unambiguously to the old overload. Generic two-argument lambdas need no explicit wrap in the new type. Probably every Reply implementation and fake host needs updating.

Tests should pin the reason strings:
- "no reply in time" under a short deadline.
- "extension ended" for a request still waiting when the extension exits.
- No error on a real reply.